The campaign intro saver and the mission section saver each carry their own copy of the logic that saves a changed heading and a changed text: replace it where it stands, or insert it if missing. The two copies can drift apart. I want that logic in one place, shared by both, with saved output unchanged.

Today both writers follow the same pattern. If the place already has a heading, the new heading replaces it; otherwise a heading line goes in at a caller-chosen line. The intro uses paragraphLine or else OverviewBody(); missions use section.BodyBegin(). The text works the same way: it replaces the existing text, or new lines go right below the heading line, or at the body start when there is no heading. Only the inserted lines differ between the two: the intro writes kIntroTextStart followed by the text lines, while missions write "<p>" plus the text. So the shared helpers in the headed-text file take the insertion line and the ready-made lines from the caller. They do not try to format those lines themselves.

The heading line is built from kHeadingStart and kHeadingEnd, which should probably equal the "<h2>" and "</h2>" used now. I need to check that. The campaign's separate SaveHeading step becomes the first step of SaveIntro, still ahead of the text. Each caller keeps its own "changed since read" check. Tests should fix the output of every branch for both writers: heading replaced, heading inserted, text replaced, and text inserted with or without a heading.